When installing the service fails during link startup and we fall back to serving directly, the logged message should carry the install's output exactly as it printed it, trailing line end included. Today that text is trimmed, so the log does not faithfully show what the install said.

At present, when nothing answers, startup runs "install --data-root <root>". If that fails, it runs "serve --data-root <root>" and logs "install 没成功,改为直接启动:" followed by the install's output. The output's final line end is dropped before logging, probably by a trim step. I want the log to hold the output unaltered. Reshaping it along the way hides what the install actually printed, and the project is moving the same way elsewhere: the service now hands the phone the plain description rather than the error's own text. So the fix is to stop trimming, not to add a different cleanup.

One edge case needs a look. If the logger appends its own newline, keeping the output's newline may give a blank line in the log file. Whatever writes m_log should be checked to see whether that matters. The fallback itself stays as it is: the serve call, the service running, and no error. The test should pin the exact logged string, ending in "\n", and keep checking the call order.